The command-line session carries two workarounds that no longer earn their place. After any delivery, the event loop keeps spinning for up to a few milliseconds, hoping to catch more reports from the reading thread. Before the information query, the session presses the read button and waits up to two seconds for the reading thread to open its handle. Both add latency and busy-waiting, and the loop's stated reason for the echo overflow is wrong. Deliveries should run and return, the query should just ask, and no report or reply should be lost.

Today `run_deliveries` runs whatever the dispatcher holds. If anything ran, it then loops for up to `DrainLimit` (3 ms), polling `wait_for_work` with a zero timeout and calling `std::this_thread::yield()`. Each new batch resets the deadline to `DrainGap` (300 µs) from now. The idea was that the reading thread hands over one report at a time, so the UI side should linger and collect the rest. But this is a busy loop on the UI thread. On a single CPU it probably competes with the very reading thread it waits for. The real problem is different: a link that accepts writes at once, such as uhid, lets the write loop run far ahead of the device. The reading thread then may not drain the kernel's 63-report input queue in time. The wait in `pump` after a send, up to `AnswerWait` when nothing was delivered, already throttles that. So I reduce `run_deliveries` to a single `run_pending` and correct the comment in `pump`, including the queue size.

The session's `start_reading` follows the same pattern. It presses `ReadBtn`, then polls `wait_read_open` on `WatchedHidPlatform` for up to two seconds before calling `tap_->reattach()` and `VerifyClick`. The query switches reading on itself, so I drop `start_reading`, its declaration, and the read-open counting in the platform. That means the mutex, condition variable, map and their includes go too. The header comment keeps only write tracing and counting. One thing still needs checking: that the trace tap really gets in front of the reply handler before the reply is delivered, now that the explicit `reattach` before `VerifyClick` is gone.

Tests should cover three things. A fast link streaming many blocks must lose no echoes. The information query must still get its reply and trace it. A pass with deliveries must no longer spin after running them.